The import dialog's "all files" filter is malformed: it uses a full-width parenthesis and has a trailing ";;". Even when that filter lets a user pick a file, AddPath drops any video whose suffix isn't on the fixed list, or whose suffix is uppercase, such as a camera's CLIP.MP4. Files that are real, playable videos should be accepted.

Today onSettingBtnClicked offers the filter "所有文件（*.*);;". It opens with a full-width "（", uses "*.*", and ends with an extra ";;". Qt probably does not parse that as a proper pattern group. I'll change it to "所有文件 (*)". Past the dialog, AddPath gates every path on MediaKind::IsSupported. That is a case-sensitive suffix lookup, so any file outside the known kinds is silently rejected. The "all files" option is pointless in that case.

I'm switching AddPath to MediaKind::IsPlayable, which is being added next to IsSupported. It accepts known suffixes at once, and suffix matching becomes case-insensitive. Otherwise it requires an existing file that FFmpeg opens with a probe score above AVPROBE_SCORE_RETRY, meaning more than a name-based guess (a .txt could be read as terminal art). It also needs stream info and a video stream. Just widening the suffix list wouldn't cover arbitrary containers. The check reads the file head on the GUI thread, but the paths here are ones the user chose. Tests should pin down the uppercase suffixes ("CLIP.MP4", "C.Mkv") and that "x.m4a" stays unsupported.